Clicks on a wide screen can land away from where the world was drawn. The conversion from screen to world should scale by the same wide-screen factor the renderer uses for the current display mode. Without that, picking and placing on wide displays are off.

Right now ScreenConversion::CurrentView copies the widening from world.GetWidening(). The renderer's rule is WorldView::Widening(width, height), and the test already pins it down: 1.0 at 1400×1000, (1280/720)/(4/3) at 1280×720, and 1.0 when the height is 0. Nothing ties the stored value to that rule. If GetWidening drifts from the view size, clicks stop matching the drawn world. I want the click path to work out the factor from world.GetViewWidth() and GetViewHeight() through the renderer's own function, not keep a second copy of the formula. So I am giving ScreenConversion a Widening(width, height) that forwards to WorldView::Widening, and I am documenting the 1.4 : 1 threshold in the header. Whether GetWidening still has other callers needs a look.

The test should check that ScreenConversion::Widening equals WorldView::Widening at 800×600, at 1280×720, and at the zero-height case 640×0. That way a later change that makes the two differ breaks the test.